Every flat DrawPrimitiveUP call currently goes to GL as its own upload and draw. Scenes that push many small fans, strips and lists pay a high per-call cost, and a software rasteriser suffers most. Consecutive flat draws made under the same states should reach GL together. The picture must not change: each draw keeps the transform, blend setting and primitive type that were current when it was issued. Clears, resets, scene ends and texture work have to see every draw issued before them. We also need a test proving that mixed states and topologies still render correctly.

Right now ApplyDrawState runs for each flat draw, the vertices are written into the stream buffer at StreamOffset, and one GL draw is issued per call. I want to keep those vertices in a CPU-side buffer on DeviceState instead, along with the stride they were gathered at. FlushBatch then sends the whole buffer as one GL_TRIANGLES draw. It does that only when something would break the batch. Because the draw is a plain triangle list, fans and strips have to be expanded into triangles as they are gathered. Per-draw transforms probably have to be applied at gather time too, since the batch is drawn under whatever states are current at flush. Otherwise two draws with different world matrices could not share one batch.

At flush time I round StreamOffset up to a whole multiple of the stride, so the attribute pointers set up once keep working. If the data would run past StreamBytes, I orphan the buffer and start again at zero. The write uses an unsynchronized, range-invalidating map, because the region ahead of the offset is never used by queued draws. An ordinary sub-data update could make a software rasteriser finish the frame before continuing. I also re-point attributes 0 to 2 whenever StreamStride differs, and I keep a size cap, BatchLimit, so the buffer cannot grow without bound. Coalescing inside the GL driver, or keeping the per-call draws and just mapping the buffer faster, would not cut the number of draw calls, so neither is an option.

The hard part is knowing every place the batch must be sent first. Reset, Clear and EndScene each flush inside the device. Any state setter has to flush before it changes anything, and the drawing path probably does the same when the stride changes. Outside the device, FlushPendingDraws is exposed for code that touches GL directly. The texture helpers call it: creating a render target, releasing a texture (which can unbind the target or texture 0), and reading a texture level. DrawFlat2D and the present path still need checking.

The new test mixes everything inside one frame. It draws an opaque red quad, then an opaque green one on the same spot, then a blended half-alpha green quad elsewhere. It finishes with a strip and a list of the same blue square placed above and below the centre. The test checks that the later opaque draw wins, that blending applies only to the draw issued after it was enabled (giving 128 green over black), that strip and list both cover their pixels, and that the centre stays black.